SavePhraseFile takes an extra write-procedure argument that exists only so tests can make a write fail partway. Production callers shouldn't see that test hook. The public call should take just the target and entries. Tests must still be able to simulate a failed write and check that the old file survives.

Today the failure test passes WriteHalfThenFail straight into SavePhraseFile as a third argument, so the test seam is part of the real signature. I want SavePhraseFile(FTarget, FEntries) to be the whole API, with the write procedure held behind a module-level setter, SetPhraseWriteProc. A test swaps in the failing procedure through a small RAII guard that restores the previous one when it goes out of scope. A bare set/reset pair would leak the failing writer into later tests whenever the save throws. Because the guard lives inside the try block, unwinding from EWriteError restores the real writer before the catch runs its checks. If the save wrongly succeeds, FAIL() returns and the guard still runs.

The guard goes in a shared header, probably usable by other tests that replace a hook the same way. The URL label test is starting to include it too. Besides this test, the SavePhraseFile declaration and any callers that passed a writer still need a look. The test still has to show two things: the old content stays in place, and the error text stays "Stream write error".